The record-fingerprint helpers (the 64-bit FNV-1a byte hash and the order-independent fingerprint of a record list) are only reachable through the record-set header. Code that only needs these hashes should be able to use them without the record-set declarations, and existing callers must keep working unchanged.

Right now the record-set header declares `RecordSet`, `SameRecords`, `HashBytes` (FNV-1a, default seed 0xcbf29ce484222325) and `RecordsFingerprint`. The two hashes don't depend on `RecordSet`. Newer code probably wants them on their own, for example the sync side that compares states or builds identity keys. Today that code has to pull in the whole record-set header. So I'm moving both declarations, with their comments, into a header of their own, `store/records_fingerprint.h`. That header needs `<cstdint>`, `<span>` and whatever declares `Records`.

I'm not copying the declarations, because two copies could drift apart. Instead this header includes the new one, so every file that uses the hashes through it still compiles. The signatures and default seed stay exactly as they are, because fingerprints stored from a past sync must still compare equal. The definitions may need to move to a source file next to the new header, and the build list may need it added; I still need to check both. No test changes are needed. Existing fingerprint tests should pass as they are, which shows the hash values haven't changed.